When someone edits the exclusion list file by hand and leaves the last line without a line end, the next entry added from the program runs on from that line, and both entries are lost. A new entry should start on its own line whatever state the file is in. Callers should also learn whether the write worked, so a failed write is not taken as success.

At present AddExclusion and AppendLine both call files_.AppendFile on FilePath() with the trimmed entry plus CR LF. AddExclusion adds a second CR LF, and the comment explains that the entry carries its own line end and the line write adds another. Neither checks how the file currently ends, and both return void, so an AppendFile failure is dropped. If the file's last byte is neither '\n' nor '\r', the new text joins the last line and the two merge into one entry that matches nothing. I plan to send both callers through one shared append helper. It reads the file only when FileSize reports a non-empty file, and if the last byte is not a line end it writes a CR LF before the new lines. If the read fails, it returns false and does not append blindly. Doing this once, at the point of writing, is simpler than repairing the file during loading.

Both methods then return whether the write worked. AddExclusion still reloads even when the write fails. Their declarations in the header, and any callers that should act on the result, probably need a look. Tests should cover a file ending without a line end, which gets exactly one CR LF inserted; a file ending in CR or in LF, which gets nothing inserted; a missing or empty file; and a false result when reading or appending fails.